When the terminal reports mouse activity in SGR mode, the emulator throws it away, so the guest's mouse cannot be driven from the terminal. Those reports should become mouse presses, drags, moves and releases at the reported cell, counted from zero. Wheel and malformed reports should be ignored. Keys typed around or between reports, even reports split across reads, must still arrive intact.

Today `TerminalKeyParser::parseOne` treats any CSI sequence whose parameters contain '<' as "no key". It skips the navigation-key lookup for it and returns past the final byte, so SGR mouse reports are consumed and lost. I want the parser to decode a report that starts with '<' and ends in 'M' or 'm' into a mouse event instead. A mouse report is not a chord, so it should not go into the key vector. I'll queue events separately and let the caller take them, which lets `TerminalKeyboard::service` drain the queue after the keys and keep track of which buttons are held.

The decoding reads button code, column and row, with 'm' meaning release. The low two bits give the button, 32 marks motion, and 64 or 128 (wheel and extra buttons) is dropped. Motion with no button, such as code 35, yields buttons 0. A report with too few numbers or a column or row below 1 is discarded. The test should check that a report split across two `feed` calls still decodes, that no keys come out of reports, that coordinates are zero-based, and that a trailing key still arrives. It should also check that taking the events empties the queue.